The tests for the fast sound-level sum check only two paths, the widest kernel and the portable fallback. The sum is built for several instruction sets, including SSE4 and AVX2, and on a capable machine the tests never exercise the middle ones. A regression that shows up only under SSE4 or AVX2 would go unnoticed. I want the air-loss exactness test and the check that the fast sum matches the plain per-term loop to run under every instruction set the sum is built for, each capped at what the processor can run. A failure should say which kernel failed.

Today two tests, SplSum.AirLossExactFromStillAirToHeavyAbsorption and SplPredict.FastSumMatchesThePlainLoop, loop over a bool `portable`. They call usePortableSumKernel(portable) before the sum and usePortableSumKernel(false) after it, and the failure message says "portable" or "wide". So only the widest kernel and the portable one are ever compared against the closed-form answer or coherentBandSPLReference. The kernel code is changing in ways that differ by target. sinCosV now picks a two-part reduction of pi/2 when HWY_NATIVE_FMA is set and keeps the three-part reduction otherwise. The air-loss path replaces expTinyV with per-box polynomial coefficients. An FMA target and a non-FMA target therefore run different instructions, and each needs its own check against the 1e-9 tolerance.

The switch I use is useWidestSumKernel, which takes a SumKernel: Portable, Sse4, Avx2 or Widest. Capping means a request above what the CPU supports falls back, so the test stays valid on any machine. On an older CPU the AVX2 entry probably just runs a lower kernel again, which is harmless. I keep one file-level table, kKernels, that pairs each SumKernel with a printable name, and I iterate it with structured bindings in both tests. That means the two tests cannot drift apart, and a new target needs one entry. This needs <utility> for std::pair. The alternative is two more hand-written loops or separate tests per target, which would repeat the setup of hall, arena and the band sets.

The reset after each call moves from usePortableSumKernel(false) to useWidestSumKernel(SumKernel::Widest). This matters because the selection is global state, defined inline as g_widest. If a test leaves it capped low, later tests would quietly run a narrower kernel. The reset runs before the ASSERT_EQ, so an early return from a fatal assertion still leaves the default in place. I also include Widest itself in the table, so the default path is covered the same way it was before. Whether any other test or caller still uses usePortableSumKernel needs a check once the new switch is in.

The tests should pin down that every kernel agrees with the reference within 1e-9 at every band and column. That covers both venues, both octave and non-octave band sets, and air loss from still air to heavy absorption. The failure text now names the kernel and, for the prediction test, the f1 of the band set, so a lane-width or FMA-specific error points straight at its target.